The answer-box settings of a unit are kept as a bare array of ten integers, with a separate text field for the columns item. Code that reads or writes them has to know that index 1 is the width and index 7 the vertical inset, and it does so through local item-number constants. This is easy to get wrong and hard to read. Each answer-box item should be reachable by a meaningful name. The "<<kran" block must still read and write back exactly as it does now. That includes the columns line kept as its text and missing items read as 0.

Right now UnitSettings holds kran, a std::array of kKranLineCount ints that defaults to 2, 10, 4, 0, 0, 0, 15, 10, 0, 0. Beside it sit columnsItem, a string, and twoColumns(). The settings code defines its own kItemShape, kItemWidth and the other kItem constants so it can index into kran, and storage() hands back pointers into that array. unitSettings fills the array in a loop. For item 3 it keeps the raw line in columnsItem, which means kran[3] holds a number that nothing uses. kranLines() rebuilds the ten lines and swaps in columnsItem at kColumnsItem. The only link between a position and its meaning is the set of scattered constants and comments.

I'll group the ten items into a struct with named fields: shape, width, height, columns, answerX, answerY, insetX, insetY, subLineSpacing and reserved. Each keeps the same default, so a unit without the block is unchanged. columns becomes the string, which gets rid of the duplicate number at index 3. twoColumns() moves onto the struct, and so does a defaulted operator== so tests can compare the whole group. I could have kept the array and put named accessors over it, but the text-versus-number split at item 3 would stay awkward. A plain struct with one string member fits the data better. storage() still has to return an int pointer to match &settings.leftMargin, and every int field does that.

The read path has to stay the same. A missing or unparseable item must still read as 0, not as its default. That matters for a block cut down to three lines, where twoColumns() has to come out false because columns falls back to "0". I'll read each item explicitly by index through a small helper lambda around lineNumber, so that fallback is the same for every field. kranLines() has to emit the ten lines in order, with columns written back verbatim, so "02" and "+2" round-trip unchanged.

Everything that touches kran, columnsItem or twoColumns() has to move over. That covers storage(), applyClosingSizes, unitSettings, kranLines and the tests. kColumnsItem and the kItem constants are then no longer needed. Other callers of twoColumns() or kran elsewhere in the project still need a look.

For tests, the per-control cases should check that each control writes its named field and leaves everything else alone. The closing-sizes test should check answerBox.height directly. The read test should use values that differ from the defaults in every position, including a negative answerY and non-zero items 8 and 9, and compare the whole struct, so a mix-up between two fields can't hide. The defaults test can compare kranLines() against the expected text.